The GUI tests pick categories by hard-coded row numbers, such as row 4 or 9. They break, or quietly test the wrong page, whenever the category table is reordered or grows. Each test should pick its category by name or by a named constant, so it stays correct when the table changes. The tests' local includes also need to be made unambiguous.

The Ctrl+click test calls ClickRow(4). It then takes the rect of item 4 and expects both the list's currentRow and form->CurrentCategoryIndex() to equal 4. That assumes the list row and the category index match, and that category 4 is a meaningful page. I'll look the category up with CategoryNamed("Interwebs RP") and open it with OpenCategory. I'll then read currentRow() for the row the list actually shows, and click that row's rect. The row and the category index can probably differ once a tab offset applies, so I'll check them separately: currentRow must stay at the shown row, and CurrentCategoryIndex must stay at the looked-up category. The selection count stays at one, and ExpectSettled still runs.

The other GUI test files need the same treatment. They should use the named constants (kAgeCategory, kWorkCategory and the like) or CategoryNamed, and compute kink offsets from kFirstKinkCategory instead of literals. The include "driver.h" becomes "tests/gui/driver.h", which probably needs the build's include path to cover the project root.